The engines that drive the RK modules (RK3750, RK3743 and the build-RK production line) still describe their results and run context with "module" vocabulary: an outcome of a module, steps of a module, a message kind of a module. These types are really the shared contract of every engine, not of any one module, and the naming misleads anyone who reads an engine or writes a test for one. The engine code already uses the new names. The RK3750 engine test has to follow so it builds, and it must keep checking the same behaviour without any loss.

The RK3750 engine test still speaks the old vocabulary. Its Texts helper takes a TModuleOutcome. The fixture keeps a TModuleSteps member, steps_, which it hands to most engine calls. Most calls to ChangeMode and WriteTable store their results in a TModuleOutcome. The stop test builds its own TModuleSteps whose sleep always returns false. Its behaviour is fine. It is just out of step with the engine it tests.

The cause is a rename across the whole engine layer. TModuleOutcome becomes TEngineOutcome, TModuleSteps becomes TEngineContext, and TModuleMessageKind becomes TEngineMessageKind. The RK3750 engine itself already returns TEngineOutcome from ChangeMode, ReadFilter, SetPassword, ReadTable and WriteTable. It takes const TEngineContext& where it used to take steps, and so do its Pause helper and Restart. The RK3743 and build-RK tests change the same way. The old names were tied to modules, but the types are shared by every engine. "Context" also fits better than "steps": the object carries the sleep callback and the Pause used for stop checks, not a list of steps.

I could leave the old names behind as aliases so the tests need not change. I'd rather not. Two names for one type would keep the misleading vocabulary alive, and the aim is that the tests read like the engine. So I edit the test directly. Its fields, sleep and messages and ok, keep their meaning. Only the type names change. The member keeps the name steps_ and the local keeps the name stopped. Renaming those would only widen the edit without telling a reader anything new.

What has to change here is small. I update the Texts signature, the fixture member, the outcome locals in ModeChangeIsReadBackAndCompared, TableWrittenReadBackAndClosedByTheMaker and TableWriteStopsAtTheBlockThatDiffers, and the local context in StopLeavesAWriteToItsEndAndEndsARead. This file never names the message kind, so TEngineMessageKind does not come up. I should still grep the rest of the project for any remaining TModule names, for example in the header that defines the types, other engines, or UI code that calls them, because a single leftover breaks the build.

One edge case is worth keeping an eye on. The stop test relies on a default-built context where only sleep is replaced. That assumes TEngineContext still default-constructs and still exposes a sleep member that Pause consults. The engine's own use of steps.Pause(0), and the RK3743 test assigning s.sleep, suggest it does. The unsent case builds a one-off TRk3750Engine on IO4710_NO_CHANNEL and passes steps_ by const reference. That still fits the new const TEngineContext& parameter.

No assertion changes. The tests should keep pinning down exactly what they do now. A mode change is confirmed or rejected depending on the injected fault. An unsent write gives no message and no pause. A table write reports 65 progress entries and ends cleanly. A write stops at the block that differs. A stopped context still lets a table write finish, while a read ends at once. If all of that passes untouched, the rename has not changed behaviour.